The log converter cannot read its log from a pipe, a socket or a terminal. The file layer only reads at absolute positions, and such inputs cannot be positioned, so `cat trip.kvl | keldro …` and similar uses fail. Input like this should be read front to back instead. A short read should mean end of file or an error, and a slow writer should be waited for.

The header's notes are also out of date. It still says mapped views must start on a 64 KiB boundary, not the system page size. It also says nothing about how the per-system code is now organised.

Today `InputFile` offers only `read_at`, a read at an absolute 64-bit offset, and its private constructor takes just the native handle. That assumes every input is seekable. A pipe, socket or terminal breaks that assumption: positioned reads on them fail or make no sense. So I need the file to record at open time whether it can be positioned, and to offer a sequential read for when it cannot. I'll pass a `positionable` flag into the constructor, expose it through `positionable()`, and add `read_next`. `read_next` is not const, because it consumes the stream, while `read_at` stays const.

`read_next` has the same contract as `read_at`: a short read happens only at end of file or on error. A pipe can return partial data while the writer is still producing, so `read_next` must loop until it has `len` bytes or the source reports EOF or an error. The stream layer above probably keeps treating a short read as end of data, which is why this matters. Whoever calls `read_at` must now check `positionable()` first. The log stream's read path still needs a look to make sure it routes non-positionable files to `read_next` and never tries to map them.

The code now has one source per system under `platform/`. I'd rather not have each of them repeat the `FileView` move constructor, move assignment and destructor. Those only shuffle `data_` and `size_` and call `release()`, so I'll define them inline in the header with `std::exchange`. That needs `<utility>`. Each platform then supplies only `map`, `cut_short` and `release`. Move assignment must guard against self-move, so it doesn't release its own view, and a moved-from view must be left null with size zero so its destructor does nothing.

The mapping alignment note changes from "a multiple of 64 KiB" to "a multiple of the page size", with 4 KiB typical and 64 KiB on some ARM systems. The POSIX side reads its page size from `sysconf`. The stream's `view_size`, 4 MiB, is described as a multiple of any page size, so its views stay aligned. The header comment should also say that names are UTF-8, or WTF-8 on Windows.

Tests should feed a log through a pipe, including one written slowly in small pieces, and check that the output matches the file-based conversion. They should check that `positionable()` is false for a pipe and true for a regular file. They should check that a moved-from or self-assigned `FileView` behaves correctly. And they should map at a non-zero page-aligned offset.